Importing audio into the album store is fragile. A copy that is killed or interrupted partway can leave a truncated file under the final name. An existing file of the same name is deleted before the new copy is written, so a failed copy loses both. Files with an audio extension that do not actually decode are still imported. A full disk is only noticed once the copy fails. Control characters in folder or file names appear in album names and error messages. A quit request does not stop an import in progress. Imports should either complete or leave nothing behind, and should skip non-audio files cleanly.

Today `copyAudioFile` builds the target path, then removes any existing file of that name with `QFile::remove`, then calls `QFile::copy`. If the copy fails or the process dies partway, the old track is already gone and a partial file may sit under the final name. The only check before copying is the extension. `addTracks` turns every supported path into a candidate without looking inside the file. `importSelection` uses the raw folder `dirName()` as the album name, and the error messages embed the raw source file name. Nothing consults a quit request.

I'll route the copy through the shared atomic copy helper in platform/atomicfile. It writes elsewhere and renames into place in one step, and it takes the termination flag so it can stop between blocks. That is better than patching the remove-then-copy sequence, which can never be whole-or-nothing. The artwork copy has the same remove-then-copy shape and should use the same helper. The store's load step probably needs to clear leftover partial files from a killed run; the `.partial` folder and `removePartialFiles` handle that.

Before copying I'll run checks in cost order. First, if `terminationFlag()` is already set, return nullopt so remaining files are left for another time. Next, skip anything `decodesAsAudio` rejects, silently, as with unsupported extensions. Last, check `roomFor` the source size against the album folder with the default `DiskReserve`, and report a clear "not enough free disk space" message. `addTracks` gets the same decode filter so the duplicate detection and candidate list only see real audio. Names pass through `withoutControlCharacters` for the album name and the message's source name.

Edge cases: a replacement copy that fails must leave the previous file intact. A quit during a large copy should stop between blocks and leave no file under the target name. A zero-length or corrupt file with an .mp3 extension should be skipped without an error message. Tests should cover these: a failed copy over an existing file keeps the original; a set termination flag produces no target file; a non-decodable file is skipped in both import paths; and a folder name containing control characters yields a clean album name.